Importing a DASTENO export copies every attribute value into a fresh string. Each read also walks the element's attributes in the document again. Big exports with many teachers, groups, rooms, subjects and time slots pay for this on every entry. The import should read attribute values without these per-read copies and repeated walks, and produce exactly the same tables, codes and report labels as today.

Today `Entry::Read` asks the element for the attribute by name, trims it and returns a new `std::string`. The teachers builder reads "codigo", "nombre", the two surnames, "documento" and "idprofesor" as owned strings. It passes the code to `UniqueCode` by `const std::string&`. Once `Entry` holds the element's attributes and `Read` returns a trimmed `std::string_view` into the document, this file has to follow. `UniqueCode` takes a `std::string_view` and copies the code itself into the owned result only when the code is not already taken. The locals become views. The display name still has to be a `std::string`, because it is built by concatenation. Since `string_view` has no `operator+` with string literals, each part needs an explicit conversion first.

The views are only valid while the document lives unchanged. Here they are used inside one loop iteration, before anything that could alter it, so that holds. I probably still need to check that `Contains`, `FirstChars` and `CharCount` accept a view, and that the later uses of `document` and `id` in this function do too. The groups, rooms, subjects and time slot builders need the same treatment. A test should pin that the output stays the same for repeated codes, codes over 10 characters, and entries missing attributes.